The key checker does not catch a stress mark that pulls a consonant ending an earlier part of a word into the next part. Examples are "turn-out" written tɝˈnaʊt and "outweigh" written aʊˈtweɪ. It also needs a way to pardon the r-before-stress fault when a hyphenated part ends in r, as in "cover-up". Such transcriptions should be reported.

Today ShapeFaults only looks at the keys. It writes its r fault as a literal string, so a caller cannot single that fault out to drop it. I want to name that string as an exported constant, kRBeforeItsSyllable, so the data checker can remove it for words like "runner-up". I also want to add MarksAcrossBreak, which takes the keys, the pronunciation in ARPAbet, and the part breaks as indices into it. The checker probably gets those breaks from the dictionary. Comparing against the pronunciation beats guessing parts from spelling, because a spelling cut is often not a real part.

MarksAcrossBreak has to line up the keys' vowels with the phonemes' vowels. If the counts differ it returns false rather than guessing. It skips a break with no vowel before it or none after it. An r after a part's last vowel belongs to that vowel's key, so it drops out of the tail. The header also needs the cstddef include for std::size_t. Tests should cover turn-out and outweigh, which should be flagged. They should also cover the correct mark placement and a mismatched vowel count, which should not be flagged.